The stalling test file system cannot stand in for a lists folder on a share that stops answering. A listing of its mount shows only "." and "..", so code that reads the folder's listing finds nothing there. It also has no way to model a share that answers a look at a name with an error instead of hanging. We need the mount to list the backing folder's real files and folders. One name whose look stalls must not hold back the others. A name can also be made to fail its look with EIO. Then the lists folder's bounded reading can be tested against both cases.

Right now fsReaddir ignores the backing folder and fills only "." and "..". fsGetattr resolves paths through lstat on the backing folder, and it stalls for names whose prefix is "stall-stat-". So a file on the mount can be reached by its exact path, but never found by listing. The lists folder code now reads the folder itself with readdir inside an answer bound. It then looks only at names whose kind the listing leaves unknown. On this mount that code would see an empty folder, and the stall would never be reached through the path the real code takes.

I'll make the listing real. fsOpendir opens the backing folder and keeps the DIR pointer in fi->fh, and fsReleasedir closes it. fsReaddir then seeks to the given offset and reads entries. It hands each entry to fill with the following telldir position as its offset, and stops as soon as fill reports the buffer is full. That gives correct resumption when the kernel asks for more. I'd rather keep the DIR open across calls than reopen and skip entries by count, because seekdir/telldir offsets are what the library expects to get back.

The subtle part is attributes. If a name is listed without them, the kernel makes no entry for it. Its first look is then a lookup, and a lookup that waits may hold the folder's other lookups and listings. Where the library does not pass parallel directory operations on to the kernel, one stalled name would freeze everything. So every name whose fstatat works is filled with its stat and FUSE_FILL_DIR_PLUS when the request is a readdirplus. I'll also clear FUSE_CAP_READDIRPLUS_AUTO in fsInit, so every listing carries attributes rather than only the first one the kernel decides to make "plus".

Names whose look stalls or fails are deliberately listed without attributes. That way whoever needs their kind must look at them, and that look is what the test wants to observe. It should stall and log, or fail. The same applies to any name whose own fstatat fails. Probably such entries then read back with an unknown type, which matches the ListTree case of names on file systems that do not say. The fstatat uses AT_SYMLINK_NOFOLLOW so the kind reported agrees with the lstat that fsGetattr does.

For the error case I'll add a small helper that takes the last path component and checks for the "fail-" prefix. It also works on a bare d_name with no slash. fsGetattr returns -EIO for such names before any stall check. The header comment needs to describe both additions: files and folders are now listed, and "fail-" looks fail with EIO. It should also make clear that only stalled requests are written to the log.

A test should pin down several things. A listing of the mount shows the backing files, including names that stall or fail. A folder with one "stall-stat-" file still has its other list files found within the bound, and the stalled name is reported as not answering. The log then holds a "stat" line for it. A "fail-" name is treated as not a list rather than hanging. It is also worth checking a folder with more entries than one readdir buffer holds, so the offset resumption is exercised.